Drawing a bubble series with many points is slow. Each disc's geometry is worked out one point at a time, and each shaded 3D ball goes through its own picture even when nothing else shares it. Dense bubble charts should lay out and paint faster, with no change to how they look.

Today TChartPainter::Balls calls TSeriesGeometry::Bubble for every index from First to Last. Bubble finds the centre with Point(index), reads the Y and radius values through the value lists' index operators, and maps the radius through the vertical scale. Other series apparently already have a Points(first, last, out) path that works out a dense run of centres in one go. So I want a range call that fills a vector of discs, and Balls should take that. The per-disc arithmetic moves into a private Disc helper so Bubble and the range call share it and cannot drift. It keeps the 1e5 clamp and the use of abs on the radius.

If first is negative or last runs past either value vector, the range call falls back to calling Bubble per index, so out-of-range indices are reported the same way as before. If last is less than first, it returns no discs. On the painter side, a ball drawn once with psCircle and Draw3D can go straight to the face layer as an ellipse, as long as the layer takes its radial shade. That needs the gradient pulled out into BallShade and radial ramps added to the layer. A test should check that the range call gives the same rects as Bubble for each index, both in range and out of range.